Today a window's top-level page can start loading any web address before the navigation policy gets a say. WebKit cannot tell a top-level navigation from a frame's when it asks about a navigation action. The window should keep only its own domains, with their subdomains, as its top-level page. Any other top-level web request should be stopped before it is sent and passed to the navigation callback, while frames keep loading inside the page.

At the moment `WindowRegistry::web_context()` makes the shared `WebKitWebContext` lazily, the first time a window is created. It registers the large-call scheme on it and caches it. Nothing in the web processes knows which domains belong to the window, so a top-level request to a foreign site can only be judged once its response arrives. By then the request has already been sent. The fix is to give the context's web processes the window's own domains so they can stop such requests early. That means loading a web process extension when the context is made, which is why `web_context` now takes `own_domains` and calls `use_web_process_extension` right after `make_web_context`.

One wrinkle: the context is shared and built once, so only the first window's `options.own_domains` ever reach the extension. Later windows with different domains would be ignored. I'll document that in the header comment rather than rebuild the context per window. `create` passes `options.own_domains` through. The window side also changes: it gets `frame_navigation_callback`, the `TopLevelLoads` tracking in `WebWindow`, and the `own_domains` field in `WindowOptions`. The startup tests should pin down that the window's own domains are "facebook.com" and "messenger.com". They should also check that the frame callback allows a `foo` scheme address, refuses the `fb` scheme, and never opens anything.